Dragging a carried ball across the table, when it is not a free carry, goes through a clumsy path. The float position is packed into raw bits with memcpy, only for the ball placer to unpack it again. The carry code should hand the position in centimetres straight to the same placement, with the same checks and camera follow as before.

Today CarryTo works out px, py and the height from the pointer plus the carry grip. When carriedFreely_ is set it calls PutBall. Otherwise it copies the three floats into a uint32_t array with std::memcpy and calls PlaceBall. PlaceBall takes a lock, turns the bits back into floats with FloatOfBits, calls PutBall, and turns the camera to the cue line when the ball is currentBall_ and the view is not top-down. The bit form probably exists for whatever sends PlaceBall its bits. Local code has no need to round-trip through it.

I'll split PlaceBall. The new PlaceBallAt takes floats and does the locking, the PutBall call and the camera follow. PlaceBall becomes a thin wrapper that decodes the bits and forwards them. CarryTo then picks PutBall or PlaceBallAt with one conditional, and the cstring include can go. The header needs a declaration for PlaceBallAt.

Behaviour should not change. The same floats reach PutBall, assuming FloatOfBits is a plain bit cast, which I still need to confirm. A test should show that a non-free carry still places the ball at the pointer position plus the grip offset. It should also show that the camera follows only for the current player's ball outside top view, and that PlaceBall called with raw bits still gives the same result.